When a folder setting such as LoadDir is edited by hand into a comma list or an @ByteArray blob, reading it fails. Every file dialog that starts from that folder then breaks, and nothing short of picking a folder can repair the value. An unreadable folder value should be ignored with a debug note, and the dialog should open at its default folder.

ReadFolder resolves the default first. It then calls store.ReadString and walks the expanded result up to an existing ancestor, or falls back to the default. ReadString evidently throws ESettingsReadError when the stored value is not a plain string, for example a list or a byte-array blob. Nothing in ReadFolder catches it, so the error reaches every dialog that asks for the folder. I could make ReadString itself lenient, but other callers probably want to know when a value is malformed. So I catch the error only in ReadFolder, log it through DebugOut with the ident, section and message, and return the resolved fallback. Only a folder the user picks overwrites the value, so this is the one sensible place to recover. ReadFolder needs to include settings_store.h and debug_out.h.

The test should write a real file with each of the two malformed values, "/tmp/,/home/" and "@ByteArray(/tmp/)", under [CONFIG] LoadDir. It then opens a TSettingsStore on that file and checks that ReadFolder returns an existing default folder. Writing the file with QFile, rather than through WriteString, is what produces the hand-edited form.